Decrypting a large encrypted file runs CBC decryption on a single core, even on machines with many idle cores. CBC decryption has no dependency that forces this, since each plaintext block needs only its own ciphertext block and the one before it. Large file decryption should use the available cores. The output bytes and the chaining value left afterwards must stay exactly as they are today. Small inputs should not pay any threading overhead.

Today DecryptCBC takes the whole blocks and hands them to DecryptCBCBlocks in a single call on the caller's thread, then lets CbcTail handle any partial tail. The layer-body decryption calls the cipher's Decrypt on each part. I'll add an overload of DecryptCBC that takes a TCorePool. It splits the blocks into shares, a few per pool thread, with each share at least MinShareBytes. It falls back to the plain DecryptCBC when there would be fewer than two shares. Each share's starting CV is the ciphertext block just before it. Because decryption may run in place, I have to copy every share's starting CV, and the final ciphertext block that becomes the new CV, before any share runs. After the run I wipe those copies, and on the exception path I wipe the share CVs.

The shares can't just call DecryptCBCBlocks on the same object at once. Some Crypto++ transformations (CAST's, per the wrapper) keep scratch state inside the object. So I'm adding a virtual DecryptCBCShare whose default forwards to DecryptCBCBlocks. The Crypto++ wrapper overrides it to decrypt through a clone, sharing a helper with DecryptCBCBlocks. Any other cipher whose block operation writes instance scratch probably needs a look too. The body decryption should use the pool overload when SharedCorePool is available. Tests should check that the result matches the single-threaded DecryptCBC byte for byte, both in place and out of place, with partial tails and at share boundaries. They should also check that the chaining value left afterwards is identical.